When the daemon runs as PID 1 or as a child subreaper, it inherits orphaned processes, for example the grandchildren of a service that double-forks. No pidfd is watched for these processes. When a watched child's exit is enough to explain a SIGCHLD, the child watcher skips the full wait sweep, so an adopted orphan that exits is never reaped and stays a zombie. Adopted orphans should be reaped and reported to the exit callback every time, whether or not a watched exit already explains the signal.

Today ChildWatch decides whether to walk all children by checking if the SIGCHLD has an explanation. An earlier test, FullWaitOnlyForAnUnexplainedSignal, pins down that it does not walk all children when a watched exit explains the signal. That is the right saving for an ordinary parent, whose only children are the ones it watches. A process that adopts orphans breaks that assumption. In that case, even an explained signal can come with zombies that nothing speaks for, so the watcher needs to know it is a reaper, probably through prctl(PR_GET_CHILD_SUBREAPER) or getpid() == 1. Once it knows, it always finishes with a non-blocking waitpid(-1) sweep. Each reaped pid goes to the callback just as a watched exit would. I still need to check how the watcher avoids reporting a watched pid twice when both the pidfd and the sweep could see it.

The test has to make its own process a subreaper. Doing that in the gtest process would leak into the other tests, so it forks a runner, calls PR_SET_CHILD_SUBREAPER there, and reports the outcome through its exit status. Inside the runner, a middle child starts a gated grandchild with start_child and writes that pid back over a pipe, then exits. The runner watches only the middle child. After the middle child is gone and the gate is closed, the orphan exits while the runner is its parent. The test waits for both with await_exit, which probably waits without reaping, and then makes a single sigchld_arrived() call.

That one call is the key edge: the watched middle child's exit already explains the signal. The test should require "exit 0" for the middle child and "exit 5" for the orphan, each recorded exactly once. A failed pipe2 or a short read of the orphan's pid exits the runner with a distinct nonzero code.